When an encrypted backup archive is damaged in the part the password check covers, opening it reports only "Password provided incorrect". Users with the right password are told their password is wrong. The error should admit that corruption in that region is also a possible cause.

In TUBackPro::readDirectory, m_cipher->startOpening returns Ok, Damaged or WrongKey. Damaged throws kBackupReadError with kDamaged. WrongKey throws kWrongPassword with the text "Password provided incorrect". The trouble is that a flipped byte inside what the key check covers gives the same mismatch as a bad password, so the cipher honestly reports WrongKey. I can't make the check tell the two apart from one mismatch. Mapping WrongKey to Damaged would mislead the much more common case of a simple typo.

So I keep the kWrongPassword code, since callers probably branch on it, for example to ask for the password again. I only widen the message to name both causes, and I add a short comment saying why. The Damaged path and the Ok path stay as they are. Any test that matches the old message string needs a look and probably an update. A test should corrupt a byte in the checked region, supply the correct password, and expect kWrongPassword with the new wording.